When a team copy replaces an existing folder, the earlier folder is set aside and the new one renamed in with no sync between. On disks where a rename lands as separate writes, a cut there can leave neither folder. One must always survive.

Today `replaceByRenames` renames the destination to an old-marked name and then renames the staging folder in. Only the sync after the rename in makes both steps durable. The comment there assumes either order of the two renames leaves one whole folder. That fails when each rename can land as a removal and an add separately: both old names can go before either new entry is written. So I sync the folder right after the set-aside and rename in only when that sync succeeds. If it fails, the copy reports failure through the existing `!result` path, which probably still holds the earlier folder aside and brings it back. The copy should not go on as if nothing happened.

The extra sync shifts the fault numbering in the backup copy test. SyncFolder step 2 becomes the set-aside sync, and failing it must give `TeamCopy::Failed` with a message containing "Input/output". The old "new one in place is not recorded" case moves to SyncFolder step 3 and still ends `TeamCopy::Done`.